Every built-in checks its own argument count, so a wrong count is reported at whatever line inside the built-in the author happened to write the check, and an author can forget the check or word it differently. The expected count should be declared once, where the built-in is listed in its group's table, and checked at every call. A wrong count should then name where the group registers.

Today a built-in like this test's `answer` starts with `TRY(a.count(0))`, and Args turns a mismatch into ErrParaNum carrying the source location of that call. The count lives inside the body, invisible in the table, and the error points into the function. With the count moving into the BuiltinDef entry (`Exactly(0)`) and checked before the body runs, `answer` no longer touches its Args at all, and the table entries gain the count between the function and the usage text. Natives made at run time, such as the websocket `receive` and `send`, take the count in MakeNativeValue instead. Args keeps its count helpers only for built-ins whose count depends on an argument's form, like `define`. I keep the counts in the table rather than inferring them from the body because they must be known before evaluation and visible beside the usage string.

The test keeps its filter behaviour: the shown name evaluates to 42, and the hidden name stays unbound with no usage. It should also pin down that calling `(hooks-test-shown 1)` fails with "Param number wrong @ " followed by this test file's name and a line. So the location is the group's registration, not the body, and the message prefix matches the shared wording the argument layer now keeps in one place. I match only the prefix "error: Param number wrong @ host_hooks_test:" because the line number would be brittle.